The download manager's wait is slow and reports the wrong thing while libcurl is still resolving a name or connecting. At those moments there may be no socket to watch, so the wait sleeps a full second and then claims activity. Every download therefore starts late, and the download loop cannot tell a real stall from a transfer that is merely starting. The wait should follow libcurl's own timing so that a server that answers at once never looks quiet. It should report a quiet result only when a whole second really passes without socket activity.

Today, when libcurl has no socket for the manager, `Wait` sleeps for the whole second and returns 1 so the loop does not spin. That bounds CPU use but ignores libcurl's timers. During name resolution and connection setup, libcurl usually wants to be called back much sooner. So each new transfer loses up to a second per round. The result also says "activity" when nothing happened, which means a stall detector built on it cannot trust either value. The new download worker probes a known location when a transfer stalls. It will probably use a result of 0 as that signal, so the meaning has to be exact.

I will make `Wait` block on libcurl's own sockets and timers, still capped at one second. Simply shortening the fixed sleep would still spin or lag and would not match libcurl's schedule. The subtle part is timer-only wakeups. Treating each one as a time-out would raise false stalls, and treating each one as activity would hide a real stall. So the quiet time has to add up across calls: a `quiet_` flag and a `quietSince_` time point record when socket activity was last seen. `Wait` returns 0 only once a full second has passed with none, and otherwise returns a positive value so that `Perform` runs. `AddAccessor` starts a fresh quiet interval, because a new transfer should not inherit an old idle stretch. Polling errors still return -1. The header comment has to describe these rules.

The existing no-socket test changes to expect 0 after at least about 990 ms. That pins down that an empty manager neither spins nor claims activity. A new test fetches 3000 bytes from a local server by the name localhost, so name resolution is really exercised. It loops Perform and Wait for at most 200 rounds and expects the transfer to finish, no quiet second to be counted, and the full body to arrive.